The Windows unit tests each keep their own helpers for reading and writing unit properties through service entries 4 and 5, by property index. The list view tests even use different names for them (ReadListInt, WriteListBytes). I want a single shared set of property read/write helpers that every test fixture uses. That way the copies and the naming drift go away.

Right now the list view test header declares ReadListInt, ReadListText, ReadListBytes, WriteListInt and WriteListBytes. Its source file implements them by calling Windows().ReadProperty and WriteProperty with index -1. It turns returned pointers into strings or byte vectors, and frees them with TheRuntime().Memory(). At least two other test headers declare a near-identical set named ReadInt, ReadText, ReadBytes, WriteInt, WriteText and WriteBytes. Those others also have text writing, which the list view set lacks. These are copies of the same service-entry plumbing, so the tests can drift apart in how they handle memory.

I'll move the shared declarations into one header that each fixture header includes. I'll delete the list-specific ones and their definitions rather than keep them as wrappers, and rename the call sites in the list view tests to ReadInt and WriteInt. The raw unit-type helpers (SetListRaw, SetWordDirectly) stay per-fixture because they take type-specific arguments. The shared implementation probably lives in one source file that has to be linked into every test target. I also need to check that no fixture still defines its own ReadInt and causes duplicate symbols. The existing list view assertions, such as the clamping and the hot-tracking extended styles, should pass unchanged under the new names.